This benchmark tool, which reads folders of fingerprint BMPs and reports identification and verification figures, does the whole per-folder extraction itself. That covers listing and sorting the images, reading the finger number from the file name, cropping, extracting and encoding templates on a few threads, and the helper that turns a score list into a rate. Other benchmark programs need exactly the same samples, and copying the code would let them drift apart. The folder-to-samples step and the rate helper should live in one shared place. This tool should report the same figures it reports today.

Today the tool defines its own Muestra (finger number, quality class defaulting to -1, and the encoded template bytes, left empty when extraction fails), a tasaDesde helper and an extraer function. tasaDesde returns 0 for an empty vector and otherwise the fraction of scores at or above the threshold. extraer walks the folder and keeps the files that ArchivoBmp::tieneExtensionBmp accepts, then sorts the paths. It starts between one and four threads, never more than std::thread::hardware_concurrency() unless that returns 0, in which case it starts one. Each thread has its own ExtractorMinucias and takes indices from an atomic counter. For each image it parses the finger from the file stem up to the first underscore. It reads the BMP and skips it on a read error, applies bench::recortar with the --recorte value, and extracts at the image's resolution or 500 when none is recorded. It then encodes into a buffer of TamanoMaximoPlantilla bytes, trimmed to the length actually used. medir only consumes that vector.

None of this is specific to measuring identification and verification rates. Any tool that compares templates over a folder needs the same samples, built the same way, so the figures agree between tools. Copying the code into each one would let the file-name parsing or the default resolution drift. So I am moving the struct, the rate helper and the extraction into a shared MuestrasCarpeta.h under the bench namespace. This tool will then pull them in with using-declarations, which keeps medir and the rest of the code untouched. With the extraction gone, the includes for ArchivoBmp, CodigosMotor, Recorte, atomic and thread leave this file too.

The thread cap is the one choice I lift out. Here it is a hard-coded four. Other callers may want a different number, so the shared extraerCarpeta takes the limit as a parameter and this tool passes 4. It still gets at most four threads and at least one. Keeping the cap at four also keeps memory and CPU use the same when the tool runs on a large machine.

A few details must survive the move exactly. The file list must still be sorted, because medir probably relies on a stable order when it pairs samples by finger. A non-BMP file must still be ignored. An unreadable or unextractable image must still produce an entry with clase -1 and empty bytes. It must not be dropped, because Cifras counts both images and failures and needs that entry. The crop must still happen before extraction, because the spread over --recorte 0..7 is the tool's noise reference. A file name without an underscore must keep its current behaviour: atoi on the whole stem.

To check the move, I will run the tool on the same folders with a few --recorte values before and after. Every figure, including failures and per-class counts, should be identical. A small test of the shared pieces should pin down that tasaDesde returns 0 on an empty vector and counts ties at the threshold. It should also confirm that extraerCarpeta returns the same samples in the same sorted order whether it runs on one thread or four.